Reading a whole file still uses the old calling style. The caller passes in an output string, gets a bool back, and can pass an optional pointer if it wants the reason for a failure. Nearby functions such as following links and keeping a backup already return either a value or a problem. This mismatch makes every caller carry extra locals and glue code, and makes it easy to drop the failure reason without noticing. I want reading a file to return the bytes or the reason in one result, in the same style as its neighbours. Observable behaviour should stay the same: the same error texts, and no blocking on FIFOs.

Today readWholeFile clears the caller's `bytes`, opens the path with O_NONBLOCK, and checks with fstat. If the path is a directory it records EISDIR. If it is not a regular file it sets NOT_A_REGULAR_FILE through `problem`. Otherwise it reads in 64 KiB chunks, clears `bytes` again if an error occurs, and reports it through setSystemProblem. Callers need a scratch string and a bool check. Some of them, such as keepBackup, also need a second string just to move the problem into a FileProblem. FileResult<std::string> already exists and is what followLinks and keepBackup return, so the natural fix is to return that here as well.

The body hardly changes. Each failure returns FileProblem carrying std::strerror of the errno or error code, or the NOT_A_REGULAR_FILE text. This probably matches what setSystemProblem produced, though that is worth a quick check. `bytes` becomes a local declared after the type checks, and on success the function returns it. Because a failure never hands back a partial buffer, the old clear-on-error step is no longer needed. The EISDIR and fstat-failure paths still go through the shared `error` variable and the single close. The early return for a non-regular file closes the fd itself, as it did before. I will leave the non-blocking open and the directory check as they are. I am choosing not to keep a bool overload alongside the new form, because two signatures would let the old pattern linger.

Every caller has to move over. In keepBackup the hoisted `bytes` goes away. bytesOnDisk maps a failure to nullopt. keepUnlessWrittenAsRead only reads when `always` is false. loadSettings copies the problem into its out-pointer before returning Unreadable. The header comment should describe the new return. Tests should check four things: a regular file's exact bytes, including empty and larger-than-buffer files; "Is a directory" for a directory; NOT_A_REGULAR_FILE for a FIFO, returned without blocking; and the system text for a missing or unreadable path.